MediaTek/Quectel and Septentrio receivers are missing from the receiver catalogue, so they cannot be chosen, created or identified like the other families. Both should be offered as catalogued types after u-blox, so users with these common receivers can work with them too.

Today ReceiverCatalogue holds fifteen named rows, ending with u-blox at type 15, plus an empty-name terminator. kMaxTypeId is 15, and it bounds which type ids count as inside the table. The new MediaTek and Septentrio families get type ids 16 and 17 in the family list. Until the catalogue has rows for those ids with display names, and until the bound allows them, those families are unreachable. So I am appending "MediaTek/Quectel" as 16 and "Septentrio" as 17 before the terminator. I am growing the array to 18 in both the definition and the extern declaration, and raising kMaxTypeId to 17. I am not renumbering anything, because the existing ids must keep their meaning.

Other parts of the code hard-code the old count and need to follow. The catalogue test should list all seventeen names and ids, and expect CreateReceiver(18), not 16, to return null. The JSON test should count catalogue rows instead of expecting 15. MediaTek speaks plain NMEA, so listening alone cannot prove which family it is. Identifier tests should expect that receiver to be found only by asking.